In `BoxButtons`, each case of the `switch` on `type & MB_TYPEMASK` is crammed onto one line with its `return`. That breaks the layout the rest of the codebase is being brought into line with, where a case label and its body sit on separate lines. The file should be reformatted to match that style. The mapping from box type to buttons and labels must stay exactly as it is.

`BoxButtons` maps the low bits of the message-box type to an ordered list of button IDs and labels. There are five explicit cases plus a `default` that yields a single OK button. Each case currently sits on one line with its `return`. A single-line case is out of step with the formatting used elsewhere, where the label and its body go on separate lines. The same one-line switch turns up in `RunDialogMessageBox` and in other files going through the same cleanup.

The fix is purely a layout change. I put the body of each case on its own indented line and leave every ID, label string, ordering and the `default` branch untouched. I'm not folding this table together with the similar one in `RunDialogMessageBox`. That one uses different labels with `&` mnemonics and also sets `cancelAnswer`, so merging them would change behaviour in a change meant to be cosmetic. Because nothing semantic changes, no new test is needed. The existing tests that check button names and order for each box type should pass unchanged.